When two running copies of the program find the same stored invoice and both start editing it, their working lines end up under the same key in the scratch lines table. Each copy then deletes and rewrites the other's lines, so one user's edits vanish or get mixed with the other's, and storing can write the wrong lines. Each copy should keep its own working lines while both edit the document, and storing from either copy should still write to that invoice, with its own lines complete and without unexpected prompts.

Today `replaceScratchLines` calls `hold.share(key)`, which takes an fcntl read lock on the key's byte in the lock file. It retries for up to `kClearingWait` while a clearer holds the key. Read locks don't exclude each other, so a second copy that finds the same invoice shares the key. Then each copy runs `DELETE FROM LINEAS2 WHERE NUMEROREAL = ? OR NUMEROREAL = ?` with the invoice key and appends its own rows under it. Whichever copy writes last wipes the other's lines. The shared lock only keeps a cleaner from removing lines while someone is editing. It does nothing to keep two editors apart.

My fix is to make the lock on a lines key exclusive and to let the lines key differ from the document key. If the hold already owns the key, it keeps it. Otherwise it tries `take(key)` with a write lock. If another copy owns the key, it reserves a fresh key with `reserveDocumentKey` and takes that. If even that take fails, it raises `RecordLocked`. The function then returns the key the lines actually went under, and callers store that key instead of assuming it matches the one they passed in.

I considered two other approaches. One is to keep the shared lock and tag each row with its copy, but that needs a new column in LINEAS2 and changes every query on it. The other is to refuse the second editor with `RecordLocked`, but that blocks a user from even viewing an invoice someone else has open. A private key per copy leaves the schema alone and lets both copies work.

With only exclusive locks in use, `KeyLock` can shrink a lot. `lock(key, type)`, `share`, `takeAlone`, the waiting loop with its `kClearingWait`, and the read-only fallback when opening the lock file can all go, leaving a single `take` that sets `F_WRLCK`. A read-only lock file could never take a write lock anyway. `clearScratchLinesExcept` switches from `takeAlone` to `take`, which does the same thing. On failure, only a key this call took is released. After success, `oldKey` is released only if it differs from `linesKey`.

The editor code has to use the lines key wherever it means lines. `DocumentEditor::heldKeys` and `takeLines` should read `model_->key()` rather than `state_.key()`. The code that stores a document probably needs a look too: it should read lines from the model's key and write them under the document's key.

The existing two-copies test should take its key from the return value. A new test should cover both orders. In the first, this copy has stored the invoice and the other copy finds it. The other copy must get a key greater than the invoice key, with its two "OTRO" rows under it, while our single scratch line stays under the invoice. Storing here then gives two LINEA rows. In the second, the other copy finds the invoice first and keeps its key. Here, `busca` must give a line model key that differs from the invoice but still load both lines. After editing a quantity and storing, there should be no prompts, the stored "MO" line should have CANTIDAD 3, LINEA should still have two rows, the other copy's two rows under the invoice key should be untouched, and our two rows should sit under our own key.